Today the contents of a job's job file can only be produced by writing that file to disk in the current directory. Callers, and tests above all, need the exact text a job or script would get as a string. It must be identical to what the file holds and must not create any file.

Right now createjobfile opens the file with fs_createfile and walks run->variables. For each variable it asks jobvalue for the job's value and, when that value is non-null, writes a name/value pair with putjobpair. It stops early if a write fails. The text therefore exists only as a file side effect. I'll move the loop into a function declared in the header, jobfiletext(const Run*, const Job*). It runs the same loop into an open_memstream buffer, so putjobpair keeps doing the formatting and the output cannot drift from the file. It copies the buffer into a std::string and frees the buffer. Building the string by hand would mean duplicating putjobpair's format.

createjobfile then writes that string with a single fwrite. It treats a short write or a failed fclose as a write error, which still goes through cannotwrite. If open_memstream fails, that is a fatal allocation report. The header needs <string>, and the source file needs <cstdlib> for free. A test should check that variables with no value are skipped. It should check that script jobs get only whole pairs. It should check that the string matches the file's bytes exactly.